The 计算器 (calculator) menu item only tries desktop calculators such as gnome-calculator or kcalc. Where the system's own calc.exe exists, it is never used. When none of the listed programs is found, the user just gets "无法启动计算器程序！". The item should start calc.exe when one is available, otherwise a desktop calculator. With nothing found, it should still try calc.exe by name and report only a real failure to start.

Right now 计算器_Click walks through a fixed list of desktop calculators. It asks forms::platform().findProgram for each one. It returns as soon as startDetached succeeds, and it breaks at the first program found that fails to start. If no program is found at all, it shows the exclamation box straight away without trying to launch anything. That means calc.exe is never tried, and a missing lookup result is treated the same as a failed launch.

I'll put "calc.exe" at the front of the list, so it wins whenever findProgram resolves it. The loop then only resolves a path. The program name defaults to plain "calc.exe", which lets the system's own search decide when nothing is found. There is a single startDetached call after the loop, with no arguments, and its failure is the only thing that raises the MsgBox. The text, title and vbExclamation style stay the same, and no process handle is kept.

The tests should pin down several things. Every click starts exactly one more process whose program ends in calc.exe, with no arguments. When both calc.exe and gnome-calculator are available, calc.exe wins. When only xcalc and kcalc are found, kcalc is chosen because it comes first in the list. A failed start shows the one exact box. Each click should also leave the visible windows unchanged.